The converter lets callers choose a video sync method, but nothing checks that the choice changes the output. When the frame rate is raised, each method should handle repeated frames its own way. The constant-rate method should duplicate frames, while the variable-rate, pass-through and automatic methods should not. A silent regression there would change frame counts and file sizes without anyone noticing, so the behaviour needs a test.

The encode conversion tests already cover size and frame-rate changes and count output frames with FrameCount. None of them sets SetVideoSyncMethod, so whether the setting reaches the muxer or encoder is unverified. The clearest observable effect is doubling the frame rate to 50/1 and counting frames. Constant-rate (method 1) should repeat every frame and give about 100. Variable-rate (2) and pass-through (0) should emit each source frame once and give about 50. Automatic (-1) on matroska should probably resolve to variable rate, since the container accepts variable rates, so it also gives about 50. I should still confirm how the automatic choice resolves for mkv.

I'll write one table-driven test over the four cases. I disable audio so only the video path matters, and write each case to its own output file, named from the method plus one so that -1 doesn't produce a minus sign in the name. I'll use EXPECT_NEAR with a tolerance of 2 because edge frames can vary. The test asserts completion with the error text in the message, and tags each frame-count failure with the method number so a failing case is easy to identify.